The host tool reads and writes LUT files and offset files with its own copy of the format, and it disagrees with the library that actually loads them. The host insists on the "LUTFILE" and "FRAME" names at the start, which the library never checks. It rejects an offset map of zero samples, which the library accepts. It caps dimensions differently from the library's sample limit. So the host can reject a file the library uses, or pass one the library refuses. I want the host to judge these files by exactly the library's rules, with clear messages naming the file, and to write byte-identical files.

Today the host parser keeps private magic arrays, reads fields at fixed offsets with its own LE16/LE32 helpers, and writes with PutLE16/PutLE32. For a LUT it demands at least 16 bytes, the "LUTFILE\0" name, and a count from 1 to 65536 that the bytes cover. For an offset file it demands 18 bytes, "FRAME\0", a width and height each from 1 to 65536, and a width times height equal to the count. The library's CLut::Load and CFrame::Load check no name. CFrame::Load accepts zero rows or columns when the product matches, and it refuses anything above its own 4096 x 4096 sample limit. Because two hand-written copies of one format drift, the host's verdicts do not match what the library does.

The fix is to have one description of each format that both sides use. The library is moving its header layout, sizes, limits and checks into base/LutFile.h and base/OffsetFile.h. The host should call the same ReadLutFileHeader and ReadOffsetFileHeader, and WriteLutFileHeader and WriteOffsetFileHeader. It should use HasConsistentSizes and IsUsableOffsetFile for offset files and LutFileLength for LUT length, and read through CByteReader and write through CByteWriter. I could instead loosen the host's hand-rolled checks to mimic the library, but that only resets the drift. Once the shared code is used, the private magic constants, the LE helpers in the header, and the cstring include all go.

The header readers return an optional that is empty when the bytes end inside the header. A small template helper turns that into a CHostError naming the file, the kind of file, and the header size, so both parsers report a short file the same way. A second helper reads count signed 16-bit values after the header. It only runs after the length check has passed, so the reader cannot run out.

Several edge cases need care. For a LUT, a count of zero or less is still an error. Comparing the length in int64_t against LutFileLength avoids a size_t overflow from a hostile count. A table with more entries than the library's kLutFileMaxEntries is deliberately still returned, so the caller can explain that the library falls back to its default table. I update the header comment to say so. For offset files, an inconsistent size keeps its existing message wording, but now in terms of cols, rows and count. A count above kOffsetFileMaxSamples gets its own message stating the library's limit, and a file cut short gets the old "cut short" message. A map of no samples is now valid. Width and height come from cols and rows, which sit in the same byte order as before.

Other things change with it. The host header's kLibraryMaxLutEntries and kMaxOffsetFileBytes should come from the shared constants. Its comments should say the files are read by the library's rules and that the name at the start is not checked. DefaultLutTable should use kLutDefaultTop instead of the bare 4095. The writers must produce exactly the old bytes, which depends on the shared writers emitting the name, the count and the two 16-bit or 32-bit fields in the same order.

Tests should pin down several behaviours. Files with a wrong or missing name are now accepted. A zero-sample offset map parses. A LUT of more than 256 entries is returned intact. Truncation inside the header and inside the values each give their message. A count over the sample limit is refused. Writing then parsing round-trips, and the written bytes equal a known fixture of the old output.